Each lane type (the portable stereo pair, SSE2, AVX2, AVX-512) writes out the same arithmetic and multiply-add helpers by hand, and the unfused multiply-adds are copied word for word. I want one shared definition, so fixes land everywhere and adding a lane type takes less work.

The portable StereoPair builds its operators from eachLane over the l and r fields, then defines mulAdd, negMulAdd and mulSub as a*b+c, c-a*b and a*b-c. That is the same text as the double overloads in the shared header and as the SSE2 pair's. I am turning those shared double versions into templates over V, so every lane type without fused instructions gets the twice-rounded forms from one place. The copies in this file then become redundant. As non-template exact matches they would still win overload resolution, so nothing breaks, but they are dead duplication, and I am dropping them. The operators and absOf stay here because this type has no single register `v` for the intrinsic macro to wrap.

I still need to check that this file sees the shared header where mulAdd is called, because otherwise the calls stop resolving. The AVX2 and AVX-512 types keep their own fused overloads, which must still beat the template. A test should pin that StereoPair's mulAdd, negMulAdd and mulSub equal the two-step expressions bit for bit in each lane. It should also check that a fused type still gives the single-rounding result.